The Single Mode window can only run an operation straight away. There is no way to see beforehand what a convert, resize, rotate, stamp, watermark or rename would do to the chosen files. The command line can already forecast a run without touching anything, and the Advanced Mode window is gaining the same preview. Single Mode should offer it too. After a preview the user should be able to go back to the settings, or apply the previewed run from the same screen. Runs started here should also honour the safety options and keep a journal, as runs elsewhere do, so undo is not lost.

Today `SingleModeWindow::apply` does everything in one pass. It saves settings, checks the output options with `CheckBeforeRun` and reports a failure with a dialog that focuses the offending field. It then builds a `RunPlan` from the current page and hands it to `runner_->start`. `applyRename` builds a `RenamePlan` from the rename page's pattern and starts it the same way. Neither one produces a journal, and neither can stop short of running. `beginRun` both lays out the progress panel and starts the progress rows, so there is no way to show that panel without a run behind it.

What is missing is a preview path. The progress panel is gaining a forecast view: `showForecast` takes the files and a `RunForecast`, adds an Output column, and shows new Back and Apply buttons. The output panel and the rename page are gaining a check signal. So the window has to build a plan without running it, forecast that plan, and show the panel with the forecast. The plan building in `apply` is the part I need twice, so I pull it out as `planFromControls(bool dryRun)`, which returns an optional plan. The flag chooses `CheckBeforeDryRun` or `CheckBeforeRun`, the same split the command line uses. A forecast needs only the dry-run check's rules, while a real run still gets the stricter check. The rename plan needs no output check, so `renamePlanFromControls` only gathers the sources and copies the pattern on this thread. I split the panel layout out of `beginRun` as `showProgressLayout`, which lets `check` show the panel without beginning a run.

I could have given `apply` a dry-run flag and branched inside it. But then `apply` would mix saving settings, starting the runner and showing a forecast. Keeping the plan builders separate means `apply`, `applyRename` and `check` stay short and do the same things as the Advanced Mode window, which is making the same split. `check` does not save settings, because a preview should not commit anything. It does skip when a run is in progress.

For journals, `apply` passes the plan through `ApplySafetyOptions`, with the safety options loaded from the settings file and a command name taken from `kJournalCommands`, indexed by the operation. That table has to stay in step with the `SingleOperation` order and with `kCaptions`. Rename goes through `JournalRename`. Both journals go to the runner's start calls, so the runner's start signatures need a look to confirm they take the journal. The old `apply` returned early for Rename only after the output check. Now it returns after saving settings but before the output check, and Rename always goes through `applyRename`. The progress panel's Apply button therefore has to pick between `applyRename` and `apply` by operation. Its Back button returns to `showSettingsLayout`.

Some edge cases need care. A failed dry-run check must leave the window on the settings page, which it does because `check` returns before `showProgressLayout`. An empty task file list still yields a forecast with no rows. Applying from the forecast screen saves settings and re-reads the controls, so it runs what the controls hold then. That is the same as the preview unless something changed in between.

Tests should pin down several things. Check shows the forecast without touching any file. A refused dry-run check shows the dialog and stays on the settings page. The rename check forecasts from the current pattern. Back restores the settings layout. Apply from the forecast screen starts the right run for both rename and the other operations. A started run records its journal under the matching command name.